While a measurement holds the mouse, for example while drawing a line, the pointer is confined to the visible part of the picture. The picture does not move, so any point outside the current view cannot be reached. A line longer than the view cannot be measured at 100 % or higher zoom without zooming out first, and zooming out costs precision. Pushing the pointer against an edge of the view while measuring should scroll the picture that way until its end. The points already placed must stay where they are on the picture.

Today BeginCapture stores a confinement rectangle, sets m_capturing and grabs the mouse. In mouseMoveEvent the pointer is clamped through Confine, and on xcb the cursor is even moved back inside. When the tools confine to VisiblePictureRect, the measurement cannot leave what is on screen, and nothing scrolls the view. Nothing reacts to the pointer pressing against that boundary, so a far point stays out of reach. Wheel scrolling during a measurement exists, but it is clumsy for a long drag.

I want scrolling to continue while the pointer stays at the edge, even if no further move events arrive. That needs a QTimer owned by the view, ticking every kEdgeInterval milliseconds. Scrolling only on mouse moves would stop as soon as the user holds still against the edge. On each raw, unconfined move, FollowEdge records the pointer. It then works out a direction of -1, 0 or 1 per axis by comparing the pointer with the confinement's left, right, top and bottom, using inclusive comparisons so that a pointer clamped exactly on the edge counts. It starts or stops the timer to match. On each tick, OnEdgeTick calls ScrollBy with direction times kEdgeStep. If nothing moved, the picture has reached its end and the timer stops. Otherwise the confinement is refreshed to the new VisiblePictureRect and the current tool gets Move with the confined last pointer, so the rubber band follows. kEdgeStep is a multiple of 4 so that window points stay whole pixels at every zoom level.

Not every capture should scroll. The radius circle confines to its own square, and the picture must keep still there. I don't want a new parameter on every caller of BeginCapture, so edge scrolling is enabled only when the confinement is non-empty and equals VisiblePictureRect. EndCapture stops the timer and clears the direction. A mouse press also stops the timer, because the press may open a dialog and the timer must not keep running behind it. The next move at the edge restarts it. OnEdgeTick also bails out if capture has ended, the direction is null, or there is no tool.

The header needs the constants, IsEdgeScrolling for tests, the two private methods, and the members m_edgeTimer, m_edgeDirection, m_pointer and m_edgeScroll. A forward declaration of QTimer goes in the header and the include goes in the source.

The test should run at 100 % and 125 %. It presses at a start point, moves past the right edge over the scrollbar, and checks IsEdgeScrolling. It waits for the horizontal offset to grow, and checks that the vertical offset stays 0. Moving back inside must stop the scrolling. The scrolled offset must be a multiple of kEdgeStep. The finished line must keep its original start picture point and end at the mapped end point, with a span longer than one view width. After the label is placed, pushing the edge must not scroll. A separate test checks that the radius circle never edge-scrolls.